The serial-port engine's connection search is driven by bare numbers. Callers pass 0, 2, 3 or 4 to the search and connect entry points, and only the engine's own source file gives two of those values names. Other parts, such as the sensor-connection page and the timer handler, have to know what each digit means. Each search mode should have one shared name that every caller uses, and the header should say which modes each entry point accepts. Small engine operations that other windows rely on should be plain calls, so the port-selection state is not poked from outside. Behaviour must not change.

Today COM_CheckConnection and COM_CheckConnectionIfQbxUsbTyp take an int iWhatToDo. The search file defines MODE_MARK_ALL as 4 and CONNECT_AFTER_SEARCH as 3 as file-local constants. Everywhere else the literals appear directly: the timer steps pass 3, 4 and 2, the connection dialog passes 0 from OnPageShown and OnRefresh, and COM_CheckConnection passes 0 to COM_CheckConnectionIfQbxUsbTyp. I plan to move these values into a shared header, ConnectionCheck.h, as CHECK_SEARCH, CHECK_SEARCH_NEW_BAUDRATE, CHECK_SEARCH_ALL_PORTS and CHECK_CONNECT_AFTER_SEARCH. The engine header includes it, so any user of CComPort gets the names. I will drop the local constants and switch every caller over. A scoped enum would be tidier, but the parameter is an int that also goes into trace format strings with %3i, so named int constants keep the signatures and traces as they are. The key requirement is that each constant keeps exactly the value its literal had. A test should check that 0, 2, 3 and 4 map to the same paths as before, in particular the branch on CHECK_CONNECT_AFTER_SEARCH and the mark-all step for CHECK_SEARCH_ALL_PORTS.

I also want a few small inline operations on CComPort. COM_SelectPort sets m_strActivePortKey and m_strPortBeforeSearch together before COM_ActivateComPort. COM_DeselectPort resets the active key to m_strClosedPortName. COM_UnlockPageSwitch clears m_bPageSwitchLocked, and COM_ClearDisplayCountdown zeroes m_iDisplayCountdown. I expect other windows currently write these fields directly, so those sites still need finding and moving to the calls. Each helper must do exactly what the old direct writes did.

Finally, I will rename ZMCOMConfg_MatchExpectedAck to ZMCOMConfg_IsExpectedAck and update its single caller in the stream-record analysis. The return convention stays as it is: the ack length, -1 for a partial ack, and 0 for no match. The dialogs are also moving to a reference-returning engine accessor and the pointer table, so the null checks that guarded the old CHECK calls go away together with these changes.